Two things go wrong with utility windows made by AllocateHWnd. First, if a method calls DeallocateHWnd on its own window while it is handling a message, the method it is running (and everything it captured) is destroyed under it, so the rest of the handler reads freed memory. Second, if a method throws after the Application object is gone, late in shutdown, the error report dereferences a null Application. A method should stay alive until its call returns and is freed right after, and such late exceptions should be dropped quietly.

Today the window's user data holds a raw pointer to the TWndMethod. UtilWindowProc casts it and dispatches, and DeallocateHWnd takes it back into a unique_ptr and deletes it. If the method deallocates its own window, the std::function is destroyed while its operator() is still running. Captured state goes with it. The fix on the library side is to store a shared_ptr to the method behind the user data and to have UtilWindowProc copy that shared_ptr for the length of the dispatch. DeallocateHWnd then only drops the owning copy, and the method dies when the in-flight call releases its copy. I prefer this to deferring deletion with a posted message, because the method goes at a known point and no queue needs pumping.

Separately, HandleCallbackException calls Application->HandleException unconditionally. It should check Application first, since a thrown callback can arrive after the application object is torn down.

The tests I am adding fix both behaviours. The existing thrower test gains a step: set Application to nullptr, send WM_USER again, expect 0, then restore Application. The error list must still hold only the one "boom". A new test allocates a window whose method captures a shared token, while the test keeps a weak_ptr to it. On WM_USER the method calls DeallocateHWnd on itself and records whether the token is still alive. Afterwards the window is gone, the token was alive inside the call, and it is expired once the call returns. The handle, the weak_ptr and the flag are statics so that the lambda never reads its own captures after deallocation.